A run has several rough edges. When a document is not a valid PDF, the message doesn't say which file it means. When the user closes the window mid-run, it stays up while the current document finishes, but nothing shows that it is busy. Images that fail to save are lost silently, so a run can look fully successful when it isn't. Progress text sent just before a stop can arrive late and overwrite "Convert stopped.". "Show Passwords" is greyed during a run even though it only changes the display. The run tests should expect the corrected behaviour.

Today the run tests expect the bare "Not a valid pdf file!" text. They expect the current bar to read plain "Convert stopped." while a close waits on the document in hand. They count 9 greyed and 3 enabled actions in the menu during a run. The user gets no path for a broken file and no sign that the close is pending. Image failures inside an otherwise readable document are never reported at all. I want the tests to pin down the new behaviour before I touch the form and the observer.

For the invalid file, the message becomes the old text, a newline, then the document's path. The summary view uses the same message and should get the same shape, so its test changes too. For the menu, "Show Passwords" only changes how password cells are drawn. It has no reason to be greyed during a run. I expect 4 enabled actions and check that the last one in the menu is enabled.

The close-while-running case needs the most care. The first close is refused and stops the run. While the message box for the document in hand is up, the current bar should read "Convert stopped. Finishing the current page...". The total bar should read "Convert stopped." and a wait cursor should be set. A second close while waiting must also be refused. Once the window is gone, no override cursor may be left behind; a leaked wait cursor is the obvious edge to guard. I pin the exact sequence of current-bar captions, not just the last one. That sequence is the only thing that shows the finishing caption appears and is then replaced by plain "Convert stopped.", including for the close that follows the run.

For failed images I build a PDF with one image dictionary the core should refuse (width 0), drawn twice, and one good image, and run it after a clean one-page file. After the run I expect exactly one message. It starts with "Not every image could be saved:", then a blank line, then the failing document's path. Next comes an indented line giving the count, 2, and the first reason, which should mention page 1 and the core refusing an image. The good file must not appear in it. I considered a message per failure, but that would mean a box per bad image in a large file. One summary at the end, grouped per document, is what a user can act on. The message should come before the buttons return, so IsConverting is still true while it shows. The total caption stays "Convert Finished", and the failing document's folder still holds its one good image.

The stale-caption problem is a race. The worker posts caption and position updates to the GUI thread. A stop on the GUI thread sets "Convert stopped.", and updates already queued then land on top of it. The fix is probably for the form to drop progress updates that arrive after a stop. Guarding on the worker side wouldn't help, because the updates were already sent.

To test it directly I drive the observer by hand. I send a current caption, a position of 50 and a total caption, then call StopConvert, then process events. Both bars must read "Convert stopped." and the current bar's value must be 0. This avoids depending on thread timing. The existing test where the form is destroyed mid-run should keep passing, since queued work must still be dropped there as well.